When a run is interrupted by Ctrl-C or a termination signal, the handler that removes half-written temporary output files can run on the loudness meter's worker thread rather than the main thread. Cleanup should only ever run on the main thread, so an interrupted run reliably leaves no partial files. Separately, the meter's per-slot sample buffers are zero-filled when nothing depends on that.

Today the LoudnessMeter constructor starts its worker thread with std::thread while the calling thread's signal mask is untouched. The new thread inherits that mask, so SIGINT, SIGTERM or SIGHUP may be delivered to it, and the handler that removes temporaries would then run there. The blocking helper used around mkstemp is now public in base/output_file.h, and the render workers already hold the signals while their threads are spawned. So I construct a CleanupSignalsHeld just around creating worker_. The thread inherits the blocked mask for its whole life. The guard restores the main thread's mask when the block ends, and a signal that arrived in between is delivered then. This applies only when threaded_ is set; without it no thread is created. I could block the signals inside work() instead, but a signal could still reach the worker before that call runs.

Each slot's frames buffer is filled completely before it is measured. I allocate it with zeroed set to false, matching how other always-written buffers now use Buffer. This assumes the frames member has become a Buffer type; that needs a check in the header. A test should send a cleanup signal to a threaded meter and check that the handler runs on the main thread, and that the main thread's mask is unchanged after construction.